The menu does not tell the player enough about the score file. It cannot say when an unwritten score cannot be kept beside the file, when scores kept by earlier runs are taken back in, when they wait for another copy to let go, or when they are unreadable and moved aside. Each such notice needs to appear, and to stay readable wherever it falls on the picture.

Today TakeDataNotices reports a failed score write with a single notice, kScoresNotSavedNoticeLabel. That notice promises the unwritten scores are kept even where nothing can be kept beside the file. Nothing is said about what earlier runs kept beside hiscore.dat. The settings side will branch on m_hiscores->CanKeepUnwritten(), the same way the store already chooses between kLockBlockedNoticeLabel and its lost variant. So the promise is made only where it holds now. It will also add the taken-in, kept-waiting and kept-damaged notices. Taken-in and waiting exclude each other, so waiting is reported only if nothing was taken in. The damaged one carries the bare name of the moved-aside file.

On this side, the readability test lists each notice with its file and argument. I add four entries here, so each new label is checked alone against every position on the picture. The damaged entry gets an argument like "hiscore.dat.damaged-1", probably close to the real name it would carry, so the long text is pinned down too. The others get empty arguments. Whether the combined cases later in the test should include these needs a look.